Ground prop shadows look as crisp as the props that cast them. They should look softer. The test null device's draw records also don't capture the stage-0 mip LOD bias, so a test can't check that shadows get the softer sampling or that the setting stops before the prop itself is drawn.

NullDevice::Snapshot copies a chosen set of render, sampler and texture-stage state into each DrawRecord. For sampler stage 0 it takes only MinFilter and MagFilter. DrawGroupShadows is going to raise MipLodBias on stage 0 around the shadow batch and set it back to zero afterwards. Right now nothing in the record would show that. So I'm adding a float mipLodBias to DrawRecord and filling it in Snapshot from states_.ss[0][MipLodBias]. The sampler state holds the float as raw bits, written with FloatBits. I decode it with BitsFloat so tests can compare it as a number and don't have to deal with bit patterns.

I'm only recording stage 0, matching the filters and the comment on the field. The new test draws one oak with the SHADOWS option on and then off. It expects exactly one draw with a bias above 1.7 only when shadows are on, exactly one unbiased draw, and the last draw (the prop itself) at 0.0. That pins down both that the bias is applied and that it is reset.